The table-driven command test harness cannot describe several kinds of command today. It has no way to check the parts of a multipart upload. It cannot check request headers other than Content-Type. It cannot test a request sent with a different access token, or with none. It cannot check a file that a command writes with --out: its contents, its permission bits, whether it overwrote an existing file, and that no temporary file was left behind. Cases also cannot prepare files in the test folder or refer to that folder's path. Commands that upload or download therefore need handwritten tests. The harness should cover all of these.

Today a `Sent` describes the one request a case expects: method and path, the query checked as exact text or as a decoded map or as single keys, the body byte for byte, and the Content-Type. The header comment says the request must carry the test token, with no way to say otherwise. A `CommandCase` holds args, the expected sent request, status and streams, plus overrides for reply, env and stdin. That fits simple JSON calls. It does not fit uploads, where the body is a multipart form whose boundary changes from run to run, so a byte-for-byte body check is useless. It also does not fit downloads, where what matters is the file on disk, not stdout.

I plan to extend the declarative structs rather than keep adding helpers like `expectRefused`. That helper checks a single refused run and duplicates what the table cases already express, so I'll remove its declaration and move any remaining callers to the table form; that still needs a look across the tests. `Sent` gains an optional `parts` vector, meaning a multipart form of exactly these parts in order. It also gains `headers`, where a wanted "" means the header is absent, matching the convention `keys` already uses. A `token` field defaults to `kTestToken` and "" means no Access-Token header. The token stays checked on every request, which keeps the existing check strict by default.

For written files I add an `OutFile`. It has a `name` inside the temp folder (default "out") and an optional `before` content with `before_mode`. The expected `bytes` and `mode` follow, and unset `bytes` means the file must not exist, which covers commands that fail before writing. After the run, the folder must hold nothing it did not hold before, to catch temporary files left behind by an atomic write. The substitution "{out}" in args and expected streams resolves to the file's path, and "{dir}" resolves to the temp folder. `CommandCase` also gets a `setup` callback taking `ApiEnv&`, run after the table's own setup, so a case can plant input files.

The runner in the implementation file must do the substitutions and run the setup. It has to compare the multipart parts, using `Part` from wherever it is declared, and check the extra headers and the token rule. It must also snapshot the folder before the run and verify mode and contents after. The tests should pin down the edge cases: a refused download leaving a pre-existing file untouched or absent, overwrite with a changed mode, and an empty token meaning the header is absent rather than empty.